On a machined stock the 3-D view draws every sampled square of the top surface as its own two triangles. That holds even where large areas are flat and of one colour, such as the untouched top and pocket floors. On big stocks this makes building and drawing the display list slow. The view should draw far fewer triangles there while showing exactly the same picture.

Today drawStockSurface walks every sampled square and emits its two triangles, whatever its neighbours are. On a pocketed stock most squares share one height and one colour, so much of that work is wasted. I want the opaque path to merge runs of flat squares with the same colour and height into larger rectangles. Their corners must come from the same sample coordinates the squares use, otherwise shared edges drift apart and crack. That is why the sampling needs to keep the far side of the last square instead of recomputing x0 + s per square. When alpha is below 1 I keep drawing square by square, because blending depends on draw order. Picking already draws its own named geometry, so the numbering does not have to match the drawn triangles, and I will say so in the header.

I keep the per-square drawing as an explicit option that defaults to merged, and give Scene a setting for it. A test can then draw both ways and compare pictures pixel for pixel. That is likely why picture writing moves into a shared helper. Ragged edges of pockets and highlighted picked squares need to match between the two drawings.